When the game starts where no display can be reached (over ssh without X, say), the display step still goes ahead as usual. With no settings file it runs the configurator, which cannot show itself either, and any failure turns into message boxes that cannot appear. The game should first check that the display can be reached. If it cannot, it should say why in one line on stderr and stop there. No configurator, mode advice or message box should follow.

Today setupDisplayWith reads the settings file first. If the file cannot be opened, it runs the configurator, waits for it and reads again. Then it opens the window, and it reports failures through showMessage or explainWindowFailure. Nothing checks that a display exists before any of this. The configurator, the fullscreen fallback advice and every message box all assume a reachable display, so none of them helps when there is none. The fix is to make reaching the display the first thing the set-up does.

I'll add a reachDisplay callback to DisplayServices alongside the others, so tests can inject it. Its contract is to report on stderr itself why it failed, in one line. The setup function then returns a new DisplaySetup::NoDisplay without touching anything else. The callback may be empty, which keeps the existing tests that don't set it working unchanged. In setupDisplay the game's version opens the window system, or accepts one already open, and leaves it open. That way the later window creation can use it, which is probably what the window code expects. Checking later, only when the window fails, would still run the configurator first, and that is exactly the wasted work this is meant to avoid. The header comment on setupDisplayWith needs rewording: the display comes first, and "every other failure" gets a message.

Callers of setupDisplay probably need a look so they handle the new enumerator, likely by just exiting. The test should use a reachDisplay that returns false, with and without a settings file present. It should assert NoDisplay and count that the configurator, showMessage, createWindow and explainWindowFailure are never called.